When another command, such as sync, drives the handset read or write through a scratch file of its own, the console page prints the usual file completion messages. Those lines are noise for the caller and the user. The page should stay quiet about a file that is only the caller's scratch, while standalone read and write keep their messages.

Today RunRead builds a CConsolePage over the book and hands it to SaveBookFile, and RunWrite does the same with LoadBookFile. Nothing tells the page who owns the file, so it always speaks. PhoneOptions already carries the caller's wishes, like force and pace, so I add a quietFiles bool there, defaulting to false so existing invocations behave as before. Right after constructing each page I call page.SetQuiet(options.quietFiles). This keeps the decision with the caller and keeps the file helpers unchanged, instead of adding a parameter to SaveBookFile and LoadBookFile.

SetQuiet probably needs adding to CConsolePage, and I still need to check which of its messages count as completion messages. Errors must stay loud, and so must the damaged-file refusal in RunWrite and the history note after a failed save. A test should run read and write with quietFiles set and check that no completion line appears while errors still do, and check that with the default every message is unchanged.